The control style flags in the UI controls header (the SS_, BS_, ES_, LBS_, CBS_, LVS_ and LVS_EX_ values) are members of anonymous enums. When code ORs them with the WS_ window styles, or with flags from another style group, the compiler can treat it as arithmetic between different enumeration types, which it may warn about or reject. New control code that builds style words from several groups should compile cleanly. The names and values must stay the same, so existing call sites and any checks of style bits keep working.

Each family of style flags in this header sits in its own unnamed enum with uint32_t as the underlying type: SS_LEFT through SS_BLACKRECT, the BS_ button styles including BS_TYPEMASK, the ES_ edit styles, LBS_NOTIFY, CBS_DROPDOWN, the LVS_ list view styles, and LVS_EX_FULLROWSELECT in a separate enum of its own. They are meant to be ORed into one style word together with the WS_ styles, for example a child group box or a read-only edit. That is where the trouble comes from. Two enumerators from different enumeration types combined with | or ^, or set against each other in a conditional, is deprecated in recent C++ and warns under common warning sets. Those warnings are probably errors in stricter builds. The comment I'm adding says the goal directly: the style flags should combine with WS_ without enum mixing. I expect new controls, such as the tab control going in next to this, to build mixed style words often, so the header should stop making that awkward.

I could put casts at each call site, or give each group a named enum with overloaded operators. Casts spread noise everywhere and are easy to forget. Operator overloads would need an overload for every pair of groups, including WS_, and that does not scale. The simplest fix is to make each style an inline constexpr uint32_t. They stay compile-time constants, so they still work in case labels, static_asserts and array bounds. inline gives one definition across translation units even though the header is included everywhere. OR of plain uint32_t values with each other, or with an enumerator, is ordinary integer arithmetic.

I'm limiting this to styles. The message codes (BM_, EM_, LB_, CB_, LVIF_ and so on), the notification codes typed as uint16_t, and BST_ typed as WPARAM stay in their enums. They are compared or passed one at a time, not mixed across groups. Some of them carry a particular underlying type that callers probably depend on. Changing them would widen the edit for no gain.

Edge cases: every value must stay exactly as it is, including the zero values SS_LEFT, BS_PUSHBUTTON and ES_LEFT. The zeros matter because code probably tests a style by masking, e.g. style & BS_TYPEMASK compared to BS_GROUPBOX. The spread-out button values (0x3, 0x9, 0x7) have to be copied exactly. Any template or overload that took one of these and deduced an anonymous enum type will now deduce uint32_t. That is most likely harmless, but it's worth a quick search. Any place that declared a variable with decltype of a style, or relied on implicit conversion from an enumerator to a narrower type, would also change slightly.

Beyond this header, I should check how the WS_ styles are declared and make sure mixed expressions like WS_CHILD | WS_VISIBLE | BS_AUTOCHECKBOX no longer warn. If WS_ are still enums, OR-ing them with a plain uint32_t is fine. But OR-ing two WS_ flags from different unnamed enums would still need the same treatment. Control implementations that switch on masked style bits, such as the button and static procs, should keep compiling unchanged since the names are the same. I'll build with the deprecated enum conversion warnings turned on to catch anything left over.

For tests, static_asserts that each constant keeps its value would pin down the values I moved by hand. A compile test that ORs styles from several groups with WS_ flags, under warnings-as-errors, covers the actual goal. A runtime check that, say, a button created with WS_CHILD | BS_GROUPBOX still draws as a group box, and an edit created with ES_READONLY refuses typing, confirms the style word reaches the controls intact.